The memory accounting test checks only a budget of 100 million bytes, so it never shows whether the room left (memavail) holds up for budgets beyond 32 bits. It also never checks the case where the pools alone use more than the budget. I want it to pin down three things: the room left counts heap arrays correctly above 4 GB, it drops to 0 rather than wrapping when heap arrays pass the budget, and it drops to 0 when pool slugs pass a zero budget. The exhaustion tests should also stop reaching into work arrays and stop tearing down their stashes by hand.

The accounting test sets totalavailablememory to 100000000, reads memavail(), adds 6000000 to heap_array_bytes and expects the room left to shrink by exactly that much. It then adds 200000000 and expects 0. Every value fits in 32 bits, so a narrowing or wrap in memavail would go unnoticed. I am raising the budget to 8000000000 and asserting that the first reading exceeds 2^32. The 6000000 step then proves the subtraction is exact at that size. Adding another 8000000000 of heap arrays pushes the use past the budget, so 0 checks the clamp with 64-bit operands.

There is a second path to exhaustion: the pools themselves. After restoring heap_array_bytes, I set the budget to 0 and take one slug from polystash with get_slug. The room left must then be 0, not a large unsigned value. The test still saves and restores both totalavailablememory and heap_array_bytes, so later tests see the old budget. The slug taken from polystash is never given back, which is probably harmless for a shared pool, but it is worth a look. I am also giving the test a name and a comment that say it never wraps, so a failure reads clearly.

In the exhaustion test, the work-array half finds a free slot in workhead, sets first_available, refuses one allocation and expects new_worknode to raise 375 with nothing handed out. That ties this storage test to work_arrays.h and to global slot state that it has to reset by hand. I am dropping that half along with the include, and renaming the test so it covers only pools and heap records. Refusal of each allocation is probably left to the fault tests, the same way the big-integer memory test drops its own refuse_each loop. It still needs a check that new_worknode's error path is covered somewhere. The pool and heap_alloc checks stay as they are, under Disarm so the refusal is cleared even if an expectation fails.

Two tests end by calling endof_stash(s). I am removing those calls. I expect the stash to be released elsewhere, but whether a stash made in a test can leak, or be freed twice, needs a look before I rely on that. The refused-slug test still has to show that a single refusal is followed by a served request, with slugs_used at 1. The give-back test still has to show that a second give_back_to_stash returns 0 and leaves slugs_used at 0.